The copy and diff benchmarks time velmora-cli and its baselines (cp with sync, cat of both files) as separate benchmarks that run one after another. On a shared machine the load changes between those runs, so the command and its baseline are not measured under the same conditions, and the comparison between them cannot be trusted. Each command should be timed by turns with its baseline, with the baseline's time and the ratio reported next to it. The diff's time should also be split into opening both libraries and comparing them, so that it is clear where that time goes.

Today each command has its own benchmark. BM_CpAndSync and BM_CliCopy time the copy side, and BM_CatBoth and BM_CliDiff time the diff side, the diff two each with Arg 0 or 1 for warm or cold files. All of them go through RunTimed, which runs a setup callback, spawns the child, records its wall time and checks the exit status. Google Benchmark runs these benchmarks back to back, five iterations each. So all of cp's iterations happen before any of velmora-cli copy's iterations. If the machine is busy during one block and idle during the other, the gap between the numbers reflects the load as much as the tools. Reading a ratio off two separate rows is the fragile part.

I will replace RunTimed with AgainstBaseline. It takes the command, its expected status, a baseline command and the setup callback. In each iteration it runs setup, then the baseline, then setup again, then the command. The command's time stays the benchmark's manual time. The baseline's seconds and the per-iteration ratio of command time to baseline time are summed and reported as counters with kAvgIterations. baseline_ms is therefore a mean, and ratio is the mean of per-iteration ratios rather than a ratio of means. I prefer the per-iteration form because each pair shares one moment's load. The alternative the code suggests, keeping separate benchmarks and comparing rows, is exactly what fails on a shared machine.

The setup has to run before both halves of a pair. For the copy, that means a fresh empty 16-bit target from FreshTarget and removing the cp output file, folded into one lambda. For the diff, it means dropping the files from the page cache when the arg is 1, so the baseline and the command both start cold. An iteration is skipped if the baseline exits nonzero or the command's status differs from the expected one. The diff expects status 1 because the libraries differ. The error text still carries only the command's status, which is enough to spot the failure. After the loop, the copy benchmark still checks that the target holds kCopyImages images. The MiB counter moves into the combined copy benchmark, and the diff's MiB stays the sum of both files' sizes.

The new third benchmark, BM_DiffOpenAndCompare, works in-process with the files left in the page cache. It constructs and initializes two TWil objects, which reads their record headers, and timestamps that step. It then calls DiffLibraries with default options and timestamps the end. Open and compare times become open_ms and compare_ms counters, and their sum is the iteration time. This needs operations/diff_libraries.h included. DiffLibraries takes an optional progress callback, but I pass none.

The check inside this benchmark pins down correctness as well as speed. The result must be Done, with exactly one difference and exactly one decoded record, since the diff files are probably built to differ in a single image. If the comparison ever reports more differences, or decodes records that match, the benchmark skips with an error instead of publishing a misleading time. This matters because the comparer is being reworked at the same time to read records through a large window instead of block by block.

The header comment has to describe the new arrangement: commands run by turns with their baselines, baseline time and ratio are counters, and a third benchmark splits the diff. The registrations shrink to three benchmarks. The copy benchmark and the open-and-compare benchmark run five iterations each. The diff-against-cat benchmark keeps Arg 0 and Arg 1, with manual time in milliseconds.